The profile keys that store window positions, such as "POSITION HAUPTFENSTER 2.0", are written out as string literals in many places: the main window, the startup code, the editors, the notebooks and the code that resets positions. If one copy gets out of step, saved positions stop loading or stop being reset. Each key should be defined in one place and used everywhere else, with the same key values as today.

Right now the main window source keeps its own `positionSchluessel` constant holding the literal "POSITION HAUPTFENSTER 2.0". The startup code in `main` passes that same literal to `HoleIniFenster`. `LoescheIniPositionen` keeps its own copy of every position key, and it builds the player device keys by string concatenation. Nothing ties these copies together, so a typo or a version bump in one place quietly breaks saving or resetting positions. I'm putting the keys in a shared settings header and using `hauptfensterPosition` here, in `main`, and in the reset list. The local `positionSchluessel` name stays, because the rest of this file already uses it. While editing the includes I'm also updating the headers that moved: `fensterposition.h` now lives under platform/ui and `optionen.h` under shell/ui.

The key values themselves must not change, because existing profiles already contain them. A test should check that a saved main window position is still restored. It should also check that `LoescheIniPositionen` removes every listed key and the five player device keys, numbered 0 to 4.